The world store has two problems. First, its pool of recycled frame buffers is capped only by count, not by size. At large frame sizes a handful of spares can hold gigabytes of memory long after a render needs them. Spares should stay within a sensible memory budget, and a single huge buffer should not be kept at all.

Second, new worlds get a wrong extent hint. It swaps width and height, so it is wrong for any non-square frame. It is also narrowed to 16 bits, so it breaks for dimensions above that range. The hint should cover the whole frame.

Today `destroy`, when recycling is on, computes the buffer's storage size and pushes it onto `spare_`. If the list already holds `kMostSpare` (8) entries, it first drops the front one. Nothing looks at bytes, so eight spares of a very large frame stay resident. I want a running total of spare bytes. That means a new `spareBytes_` member in the class declaration, a byte cap of 512 MiB, and an eviction loop that drops the oldest spares until both the count and byte limits hold. A buffer that alone exceeds the cap is simply not kept, because storing it would just evict everything and then itself. The total has to stay exact at every point where spares move: it goes up on push, down on eviction, down when `create` takes a matching spare, and back to zero when `setRecycling(false)` clears the list. Missing any of these would slowly wedge the pool.

The extent hint is built as `{0, 0, A_short(height), A_short(width)}`. That reads as top, left, bottom, right, but `PF_Rect` is laid out as left, top, right, bottom, so right gets the height and bottom gets the width. The `A_short` casts also truncate large sizes. Other code here already stores sizes into the rect by field type (`decltype(area.bottom)`), so the fields are probably wide enough to take the sizes as they are. I'll build it as `{0, 0, width, height}`. The same wrong pattern appears in the bench frame, the test frame helper, the render driver's input hint and whole-layer rect, and two tests' explicit hints, and all of them need the same correction.

Tests should check three things. A non-square world's hint has right equal to the width and bottom equal to the height. Sizes beyond 32767 come through intact. Repeated destroys of large worlds never leave more than the cap in spares, and an oversized buffer is not reused by a later `create` of the same size.